The CLI test that removes a beat by hand and adds it back has the beat's position written into it. It assumes the sample's beat between 10.0 and 10.9 s stands at 10.235 s. If the analysis places that beat slightly differently, the test fails, or it passes without testing anything, even though remove-then-add still restores the measurements. The test should find the beat's real time from the program's own analysis and work around that time, so it keeps checking the round trip as the detector changes.

Today the script opens the sample with a 30-second duration and analyses it. It selects the fixed range 10.0 to 10.9, removes the marker, and analyses again. It then points at the literal 10.235, adds the marker back, and analyses a third time, printing CSV after each analysis. Everything depends on one hard-coded timestamp and one hard-coded window. The window is wide enough that it could catch more than one beat, and the restored point is correct only if the detector still puts the beat exactly at 10.235.

I want a first, separate run that opens the sample, analyses it, and exports the beats to a CSV file. The test asserts that this run exits with status 0, then reads the tenth beat's time from the file. A small helper does the reading. It skips lines until the index reaches 10, treating the first line as a header, and parses the field after the second comma with std::stod. That column layout is an assumption about the beats export format and still needs checking against the exporter.

The edit script is built with snprintf into a 200-byte buffer. It selects a window of ±0.05 s around the beat, removes the marker, re-analyses, prints, points at the exact beat time, adds the marker, re-analyses, and prints again. All times are written with six decimals, which should be precise enough to land on the same sample. The narrow window makes it unlikely to remove a neighbouring beat.

The later check, which compares the printed tables, keeps asserting that the first and last analyses match. The prefix before the edits keeps its leading analyse followed by print csv, so the number of tables printed stays the same.